Password fields in the network settings lose their leading blanks when saved. Their surrounding blanks are also trimmed, and any quotes stripped, when read back. A password with spaces at either end, or in quotes, therefore does not survive a round trip through the settings file. Such values should be stored and read back exactly as typed.

Today IniDocument::write strips leading blanks from every value before storing it. When an existing line's trimmed value matches the new value, it counts as unchanged. Reading goes through the ordinary read path, which trims the value and probably removes quotes. The network code's verbatim fields (passwords) pass their text untouched, but the document layer still normalises it, so nothing the caller does can keep those characters.

I'll route both writes through one private writeLine that takes a verbatim flag. In verbatim mode it skips the leading-blank strip and compares the stored text untrimmed, so a change in blanks counts as a real change. The line-break refusal stays. I'm adding this as a separate writeVerbatim/readVerbatim pair rather than changing write, because every other key must keep today's trimming. readVerbatim takes everything after the first '=' and cuts it to bufferSize minus one bytes. It returns empty for a missing section or key, or a zero buffer. IniFile needs matching wrappers, and SaveNetworkSections and LoadNetworkSections must call them for verbatim fields. Tests should round-trip values with leading and trailing spaces and quotes, and cover the truncation limit and the empty result for a missing key.